The request dispatcher's tests have grown piecemeal. The refused login/send behaviour and the "refusal is told once" behaviour are tested separately and overlap. Tag-to-step handling and failed-answer handling (step 15) are also split across two tests. Two pieces of host-link logic have no direct tests at all: the request list's behaviour at bad indices and at its 32767-line limit, and the choice of the highest trunk number from the exchange's processor version. I want the overlapping tests folded together and those limits pinned down, so regressions show up in the dispatcher's own suite.

Today `ARefusedLoginOrSendFreesTheWindow` loops over login and send replies and checks that the window is freed and the dispatcher's state is right. A separate test, `ARefusalIsToldOnceWithTheHostsReply`, repeats those refusals to check that `ReportRefused` shows one box with the host's reply. It also covers the case where a login that throws has already shown common message 20. The two tests drive the same sends. The answer side is split the same way. `AnswerRunsItsTagStepOneTickLater` handles tags like "7", "abc", " 12 " and "70000" with ad hoc assertions, and `FailedAnswersRunStep15AndNameTheirFault` has a table of failures.

For refusals I'll merge the two into one test. The thrown login goes first and checks the M14 box and the "M1 " line. Inside the loop each case clears the boxes, calls `ReportRefused` twice, and expects exactly one box only when the request wasn't accepted. Its prompt should start with "The exchange link refused the request (" followed by the send reply if the login succeeded, and the login reply otherwise. An accepted send shows nothing. The check that a throwing send counts as refused and is logged goes in its own block, so the expected warning's scope covers only that call.

For answers I'll widen the failure table. The `step` column becomes `ran`, meaning the step that ran or 0, plus `pending`, meaning the step the answer left. The tag-only cases go in as rows, in order, because the pending step carries over from row to row. "7" leaves 7 pending and runs nothing. "abc" and a cancelled empty tag keep 7. " 12 " runs 12. "70000" keeps 12. Then come the step-15 failures and the cancel on the last line, which still runs 10. Every row should log out LOGIN7 and leave the window enabled. `LastAnswerIs61` is checked only where an error code came back and a step still ran. The trace message becomes the tag and error code, since several rows now share a message. `AStepThatFailsEndsTheTickQuietly` moves before the merged test and drops its explicit Idle check. I'm leaning on `RoundTrip` to bring the dispatcher back to idle, which it probably already asserts; that still needs a look.

`cListRequest` gets its own tests. With one entry, the indices -1, 1, 32767 and -32768 should read empty, and `SetFirstData`, `SetCMD` and `SetMSGFP` should ignore them. The count stays 1 and entry 0 is untouched. Filling the list to `kMaxCount` should give 32767 lines. The next `AddToList` must raise a `RunError` with `err::kOverflow` and change nothing: the count stays 32767 and `CMDList` and `MSGFPList` stay the same length. That last check catches a half-appended line.

`MaxTrunkForVersion` needs a table of processor answers through the scripted host. "SC-K 4.2", "SC-K M1" and "SC-X A" give 255. "SC-K R5.0", "SC-K N1", "XP 1.0", a bare "SC-K", a doubled space, an empty answer and lower-case "sc-k 4.2" give 511. Those odd cases matter because they fix how strictly the revision is read. If the host throws, the failure should be logged as "The host failed to tell the processor version" and the function should return 511. A null host should also return 511. The simulated link's test no longer asserts the version string, so this table becomes the place where version handling is covered.

The new test headers are `TrunkLimit.h` and `cListRequest.h`, plus a printer support header, probably so QString values print readably in failure output. The scripted host needs `processor` and `processorThrows` fields. If they aren't there yet, they have to be added alongside these tests.